Moving the mouse over the page captions of the data tab control in the test window does not count as being over the tab surface. The page body and the control itself report it, so the captions should report it too: they are part of the same surface. Separately, some test windows have action buttons that must keep their plain colour under the mouse. Today there is no way to take a button back out of the hover set.

Right now, eventFilter emits tabSurfaceMouseMove on a MouseMove only when the watched widget is SSTData itself or one of pages_. For pages it also requires that no child sits under the pointer. The QTabBar inside SSTData is a separate child widget. It gets its own mouse events, has no mouse tracking, and is not filtered, so moves over the captions never reach the filter. I'll turn on mouse tracking for tabBar() and install the filter on it in buildShell, next to the existing SSTData setup. In the filter, I'll treat the bar like SSTData: it emits unconditionally rather than going through the childAt check, since the bar's pieces, such as scroll buttons, are probably still caption area. A null check on SSTData keeps the filter harmless before buildShell has run. The test should move onto tabRect(0).center() and expect at least one surface report.

For the buttons, addHoverButton already registers a button in hoverButtons_. I need the inverse that windows can call. It drops the button from the list with removeAll, which covers a button registered twice. It also resets the button to kButtonBack, so one that is coloured at that moment doesn't stay tinted. I guard against null before colouring. I'll declare it in the header next to addHoverButton. A test should remove cmdCal, hover both buttons, and check that only cmdView takes the hover colour.